The time estimate counts a tool change, with its seconds, for a cutting workingstep whose tool has no name. This inflates tool-change time for files that leave tools unnamed. The spindle-sense comments should also say plainly which sign gives M3.

In MachiningTime, a step that has any Feed or Arc move counts as a tool change whenever `step.tool.name` differs from the tool tracked so far. That tracked name then takes the step's name. A nameless cutting step after a named one therefore counts a change and sets the tracked tool to the empty string. The next step with the same named tool counts a second change. The time report gets extra changes and seconds that no machine would spend. I'll require a non-empty name before counting. A nameless step then neither adds a change nor resets the tracked tool. Whether a leading nameless step could count a change before depends on the tracked tool's starting value, which I still need to check. A test should run a named step, then a nameless one, then the same named one, and expect only the first change.

The spindle comment in Writer describes the sign in holder and work clockwise terms, which is easy to misread. The code stays as it is: a negative speed gives M3 and a positive one gives M4. I'll reword the comment around the usual cutting sense, and keep the ProgramStep doc and the builder's spindle note in the same terms.